Two things are missing on the payout screens. First, when someone opens the payout sheet from a person's card on the batch payout page and records the payment, focus is not clearly handed back to that card. It should return to the same card, which now shows the settled figures. Keyboard users should see the focus ring again; mouse users should not. Second, assistive technology misses context on batch tiles and cards. The tile list should be named after its group. A tile's or card's corner tag, such as "已完成", "已到账" or "新", should be read as part of its description.

The batch payout page lists a PersonPayoutCard per payee, and activating one opens a PayoutSheet for that person. Once sheet->record() finishes, the sheet goes away. The tests today say nothing about where focus goes next. For a keyboard user who pressed Space on a card, focus landing anywhere but that card means hunting for the spot again. The card is also where the result shows: paid goes up, the capsule reads "已结清" and the remaining text empties. So I want the card that opened the sheet to take focus back.

How focus arrived matters. If the card was reached with Tab and opened with Space, it should get focus back with its visible ring. A mouse click on the card does not focus it, and restoring focus afterwards must not draw a ring that was never there. So the restore has to remember whether the sheet was opened from the keyboard and pick the focus reason from that. This also only works if the card survives the store update that the recording causes. If the page rebuilt its cards on every change, the pointer kept for the return would dangle. The test therefore checks that page->cards() still contains the same card and that its row() shows paid of 300.

For the test, I pick a card whose row has both rest and paid above zero. In the cloud fixture that is Bob Lee, showing "待发 " plus 200 in HKD, and the sheet should open with amount "200". I run it as two data rows, keyboard and mouse. Recording goes through a signed-in store, so I wait up to 10000 ms for the sheet to be destroyed. Then I check stage.focusWidget() is the card, re-activate the window, and compare hasVisibleFocus() to the keyboard flag. Checking focusWidget first keeps the result independent of whether the test window happens to be active when the sheet closes.

The second part is accessibility on the tiles. The grouped-batches test currently only asserts that tiles are read by name and that a done tile carries the tag as a child. That leaves two gaps: the list itself has no name, and a screen reader moving tile by tile does not hear "已完成" unless it descends into the child. I want the list named "Trip 的批次", following the group's name. A tagged tile's description should start with "已完成，", and an untagged tile's description must not mention it. I keep the child check, so the tag stays reachable both ways.

The same idea applies on MyPayoutsScreen. Each batch card or tile there is one InteractiveSurface, and its corner shows "已到账" or, for a batch newly moved to payout, "新". That corner text should be its accessible description. I build three batches with the user as member, all transferred to payout, each with an approved claim of 100 at rate 1. A full payout of 100 goes to the first grouped batch and the loose one. So "第1批" and "Loose" should read "已到账", and "第2批", in payout but unpaid, should read "新". The lookup uses "第1批", not the full "Trip · 第1批", which relies on the tiles inside the group showing the name without the group prefix.

The report workspace tiles share the same tile view. Its done-tag test should extend to the list role and name, the "已完成，" prefix, and a solo card whose description becomes "已完成" and then empty once it is no longer transferred. That suite will also need QAccessible active.